The log can now be written several records at a time, but the test for a full disk still covers only a single record cut short. When a write of several records stops part way, the log must still end with its last whole record and never with a torn one. The records that reached the file whole should stay, only the broken tail should go, and the program should still stop with its usual "cannot write to the log file" error. Without a test, a batch that fails could quietly leave half a record behind or lose whole checks that had been recorded.

The current death test opens a `CheckLog` on a file that already holds eight `GOOD   cat` records. It sets `RLIMIT_FSIZE` to leave 10 bytes of room and calls `write_record("GOOD   dog")` once. It expects exit code 217 with the message "cannot write to the log file ... File too large", and the file byte for byte equal to the earlier records. That pins down one thing only: a single record cut short is removed again. With records now collected through `add_record` and sent together by `write_records`, a short write can stop anywhere in a batch. The test has to say where the file is cut back to in that case.

The rule I want is that the file ends at the last record boundary that the write passed. Anything written after that boundary goes. Two other cut points are possible. Cutting back to where the batch began would be simpler. Keeping exactly what the kernel took would be simpler still. The first throws away records that reached the file intact and stand for checks that really happened. The second leaves a torn record, which is exactly what the log must never hold. The writer probably knows each record's length in the batch, so it can work out the boundary at or below the number of bytes written.

The edge cases shape the table of cases. A cut inside the first record must still bring the file back to the earlier records; a single record with 10 bytes of room covers that, with no whole records left. A cut in the middle of a later record is covered by four records with room for two whole ones plus 5 bytes, and two should remain. A cut landing exactly on a boundary is covered by three records with room for exactly one. Nothing is torn there, yet the write still failed, so the program must still stop with the same error and keep that one record. I compute the size of a record as `TIME_STAMP_WIDTH` plus the length of "GOOD   dog\r\n", so the room is exact and no byte count is hard-coded.

The test becomes a loop over a small `Case` table. Each case gets its own `TempDir`, the same eight earlier records and its own death-test child. The limit is set to the earlier size plus `room`, and the child adds `records` records and calls `write_records` once. The exit check is unchanged and carries `c.what` so a failure names its case. The comment keeps the note that the earlier records are long enough for the fatal report, written under the same limit, to fit below it.

Afterwards the test asserts that the file still begins with the earlier bytes. It then parses the rest with `log_records`, which is why that helper's header and a using-declaration are needed. The parsed rest must be exactly `whole_records` copies of "GOOD   dog". Parsing rather than comparing raw bytes avoids depending on the time stamp, and a torn or extra record would still show up as a different list.